The routine that turns balance rows into report HTML is one long function. It tracks page breaks and footers, fills each row's cells, adds up the column sums and writes the total row, all in one loop with a dozen local variables and a lambda. It is hard to read, and any fix to paging or totals risks disturbing the rest. I want it split into clear separate concerns, with the generated HTML, the page count and the clamped box values staying exactly as they are today for every table size, with or without footers.

Today `balance_rows_html` does everything inline. For each row it takes `row_pattern()`. Then it decides whether a page ends after that row, using `count`, `first_page_rows`, the moving `limit` and the `footers` flag. It may append the total row, filler rows, a footer, a page break and the next page's number. After that it replaces the seventeen row placeholders with escaped values, adds the row to seven 64-bit sums, and appends the piece to the result. Once the loop ends it clamps four of the sums and the page count into their boxes, appends the total row if paging never placed it, and fills the total placeholders. The state is spread over `pages`, `limit`, `total_placed`, the sums and the footer strings, all visible to one another.

I plan to group that state by what uses it. The escaped running titles and the "any footer" flag go in one small struct, and its fill method replaces the lambda. `pages`, `limit`, `total_placed` and the row count go in another. The sums get their own struct with an `add` for one row. Each loop step then becomes three calls: the page end after row r, which returns the extra HTML and updates the paging state; the fill of the row's values; and the addition to the sums. The totals fill moves into its own function as well. All of these sit in the anonymous namespace, so the public signature stays the same.

The order inside the loop is the subtle part and I must keep it. The page-end HTML is appended to `s` before the row values are filled, so the fill runs over the footer and total pattern too. That works only because the row placeholders (`placeholders(false)`) differ from the total ones (`placeholders(true)`), and the footer text is already escaped and filled. Filling the values first and appending afterwards would give the same result, but I'll keep the existing order so nothing can shift.

The totals carry one asymmetry that must survive. `after_leaving` uses the natural loss as clamped into its box (`body.natural_loss`), while the printed figures use the raw 64-bit `natural_loss`. So the totals function takes the kept value as a separate parameter next to the sums, instead of reading it from the sums. The `qDebug` line for a new page and the `std::max(0, ...)` guards on filler counts also stay as they are.

The edge cases are the paging branches. Below 10 rows no page logic runs and the total goes at the end. From 10 to `first_page_rows` the total and the filler close page one, and page two gets a closing number. Above that, page one ends at `first_page_rows - 1`, and each later page either closes with the total when `count` falls within five of `limit`, or breaks and advances `limit` by `page_rows`. A later page's footer appears only when a down-left or down-right title is set; the version shows only on the first page's footer.

Since this is meant to be behaviour-neutral, a test should compare the HTML and every `BalanceBody` field for table sizes around each boundary: 0, 9, 10, `first_page_rows` and one past it, and counts just below, inside and above a page limit window. Each should run both with empty and with set running titles. One case with large figures should check that the sums do not wrap and that the clamped boxes and `after_leaving` come out as before.